The session token is stored in plain form in the settings file next to the email and exit IP. Where a desktop keyring is running, the token should be kept there instead, and a token left in the file by an older run should move over. Where no keyring runs, the client should keep the token in the file and say so once. Tests and screenshot runs must never touch the user's real keyring.

Right now the constructor restores m_token, m_email and m_exitIP straight from m_defaults. signedIn writes the token to the settings file and logout removes it. I'll give Setup a factory that builds the keyring store, and construct m_keyring in the initializer list. Keyring calls answer asynchronously, so the constructor can't wait on a read. A token still in the file counts at once. Anything else is settled by a queued call to settleToken, which runs once the event loop starts, after the owner has wired up its signals. The model shows signed out until the read answers.

A late answer must not override a sign-in or sign-out that happened in between. So I capture m_session, which keepToken and forgetToken bump, and check it on the read and sign-in write callbacks. A file token should only leave the file after the keyring confirms the write. When a write fails, the token falls back to the file with a single stderr note. Test harnesses, the CLI client and the screenshot tool set keyring to none. The subprocess test points DBUS_SESSION_BUS_ADDRESS at a missing socket. Tests should pin down the migration, the file fallback, and stale reads being ignored after logout.